The mapped-port TCP test source no longer matches the formatting the rest of the codebase is moving to. Its includes are in a different order, some continuation lines are misaligned, brace-initialized test cases are packed onto lines in an inconsistent way, and there is a stray double blank line. Other test and form sources have the same drift. I want this file to follow the shared style, with no change in behaviour. That keeps later diffs down to real edits and lets any formatting check pass without manual touch-ups.

The test file opens with its own header, "mapper/IdMappedPortTCPFix.h", on a line by itself, followed by a blank line and then gtest and openssl. The project includes come after those. The default parameters of `Configure` are indented as if the opening parenthesis sat somewhere else. The `cases` table in `EachEndingFiresItsEventsInOrder` puts the name, the remote mode and the origin behaviour together on the first line of each entry, and the lambdas and expected events get lines of their own. There is also a double blank line before the outbound TLS test, and the `KeyFile` ternary is broken before the `:` with a hand-aligned continuation.

None of this is a bug. The problem is that the layout was done by hand, while the other sources that change alongside this file are being brought to one mechanical style, probably the project's formatter. I do not want to hand-edit toward that style. The cheapest lasting fix is to reformat the file with the same tool and settings and accept what it produces. If I fix only the lines that look wrong, the next formatter pass will just churn them again.

The style's effects are consistent with the other files. The module's own header loses its special first position and is sorted into the project-include group: here it goes just before "platform/MainThread.h", and "net/TLS.h" is handled the same way in the TLS test. Angle-bracket system headers stay together in their own block. Continuation arguments align under the opening parenthesis. A braced initializer that holds nested braced lists and does not fit on one line is split into one element per line. That is why each `Case` gets its name, `Remote` value and origin callback on separate lines, matching the grid cases in the main form test. The ternary moves to the next line after the `=` as a whole expression, and repeated blank lines collapse to one.

One thing needs a check. Before, listing the tested header first also proved that it is self-contained. Once includes are sorted, gtest and openssl come before it. If "mapper/IdMappedPortTCPFix.h" quietly depends on something they pull in, this file will no longer catch that. I should confirm that the header compiles on its own, or that the implementation file still includes it first. The same applies to the other tests whose headers move.

The case tables are aggregate initializations, so splitting them across lines changes neither the field order nor the values. `Remote::Serving`, `Origin::Echo`, `nullptr` and the expected event lists keep the same positions. Only whitespace and include order change, so no logic, strings, timeouts or expectations should differ. That includes `ClosedGracefully` and the `refused` entries.

No new test is needed. The existing tests must still build and pass unchanged, and they are the check that the reorder and rewrap kept the same meaning. A formatter run over the file afterwards should leave it untouched. The header self-containment point above still needs that separate look.